The drawing windows and the DXF export each decide for themselves how a dimension's value is written. The DIMENSION entities in an exported file should show the same value the window draws. The only allowed difference is that the window prints a rounded value between blanks while the file writes it bare.

Today the only place that turns a dimension's length into text by its rule is `dimensionText` in the CAD drawing code, next to `DimensionText`. The windows probably write their values some other way, so the two can drift apart. I want one function that sits beside the dimension lines. It takes the value, the rule and a `LabelOutput`. The enum moves into the dimension-lines header, and the CAD header includes that header, so both sides reach the same rule. The two fixed masks, "0.00" and "0.000", come out the same for both outputs. For Rounded, the window uses `numberPrintText` and the export keeps `rounded3Text`.

The masks include now leaves the CAD file and moves into this one, and `dimensionGeometry` calls the new function with `LabelOutput::Export`. The tests should pin each rule for both outputs. That includes a negative value: the window gives "-0.25 " with no leading blank, and the export gives "-0.25". It should also cover 0.0005 rounding half to even, and an entity whose default rule writes "3.5" while a ThreeDecimals one writes "3.500".